The fatigue table in the random-vibration HTML report gives life in seconds, to four significant figures. The console gives life in hours, so the two outputs cannot be compared at a glance. The report's life columns should be in hours, labelled "(h)", and match the console.

In runReport, for each method in options.methods, the fatigue table gets a "damage <method>" column printed as %.3e. It then gets a "life <method> (s)" column printed as %.4g, whose value is lifeSeconds(damage, seconds). The unit is the mismatch: the console reports hours, probably because fatigue lives are long. I divide lifeSeconds by 3600, relabel the column "(h)" and print it as %.3e, like the damage columns. Lives here can span many orders of magnitude, and %.4g would switch between fixed and exponent notation. I keep the conversion at the column and leave lifeSeconds alone, since other callers may still want seconds. Whether random.csv labels its life columns the same way still needs a look.

In the end-to-end test, the full report run needs "--sn 6,1e20" and "--duration 7200" so that fatigue columns appear at all. The test should pin the order of the damage headers, narrow-band before Steinberg, and the exact header "life Dirlik (h)".